The synthonly measurement program is meant to report what the synthesizer and its SoundFont cost on their own. Today it links SDL2 and SDL2_mixer directly, so their libraries are already mapped before the baseline reading at start is taken. The reported growth therefore leaves out the libraries' share. The game itself brings the audio stack in only when a tune is first wanted. The program should measure the same way: take its baseline before any audio library is present, so that its growth covers the libraries, the SoundFont and the playing.

Right now the program calls SDL_Init, Mix_SetSoundFonts, Mix_OpenAudio, Mix_Init, Mix_LoadMUS and Mix_PlayMusic directly, and it waits with SDL_Delay. All of these are linked symbols, so libSDL2 and libSDL2_mixer are loaded by the dynamic linker before main runs. The reading from peakKiB() at start already includes them. The "playing KIB" baseline is too high, and the difference between it and later readings understates the synthesizer's real cost compared with the game, which loads the stack lazily.

The game already has a way to load the mixer at runtime. I intend to reuse audiodevice::loadMixerLibrary from app/audio/Mixerlibrary.h, which probably hands back a table of function pointers. That keeps the loading identical to the game's, which is the whole point of the measurement. I still need to look at which entry points that table exposes. I am writing this against InitSubSystem, SetSoundFonts, OpenAudio, Init, LoadMUS_RW, RWFromFP, PlayMusic and GetError. There seems to be no plain LoadMUS, so I open the file with fopen and wrap it with RWFromFP, passing SDL_TRUE so that SDL closes the file. LoadMUS_RW also gets freesrc set to 1. SDL_Delay becomes pause() from unistd.h, so the idle loop touches no SDL symbol. The SDL and mixer headers are still needed for types and constants such as Mix_Music, SDL_INIT_AUDIO and MIX_DEFAULT_FREQUENCY. Presumably Mixerlibrary.h brings those in; that needs checking.

Now I call peakKiB() before loadMixerLibrary, so the baseline excludes the audio libraries. One edge case: a loading failure now prints the failure string. However, the same branch also covers a missing argument and a failed InitSubSystem, and in those cases that string is probably empty. This is acceptable for a measuring tool. If fopen fails, tune is null and GetError may not describe the real cause. The build must also stop linking SDL2 and SDL2_mixer into synthonly, or the libraries would be mapped at start anyway. That lives in the build files, which I still need to adjust.

For testing, the check I care about is that the executable has no dynamic dependency on SDL2 or SDL2_mixer. I also want it to still print "playing" followed by a number for a valid MIDI file and return 1 when no argument is given.